The program links libwayland-client directly, so every run loads it, including X11 sessions with no compositor. Also, connecting is attempted whenever a runtime folder exists, even when no socket is there. The program should work on systems without libwayland-client installed and should not touch the library unless a Wayland compositor is actually reachable. In an X11 session, plain or over su or ssh, the Wayland path should fail quietly and early, with no library loaded and nothing printed on stderr. An existing Wayland session must keep working as before.

Today `WaylandClient::connect()` returns null early only when there is no XDG_RUNTIME_DIR, no WAYLAND_SOCKET, and WAYLAND_DISPLAY is not absolute. Otherwise it calls `wl_display_connect` from a libwayland-client linked at build time. That link makes the library a hard dependency. It also means an ordinary X11 desktop, which usually does have a runtime folder, pays for the load and the connect attempt even though no compositor is listening.

I want to load libwayland-client at runtime, and only after I know a socket exists. So I resolve the socket path the way libwayland does. When WAYLAND_SOCKET is set, I skip the check, because the compositor has handed over a descriptor and no path is involved. When WAYLAND_DISPLAY is absolute, I use it as the path. Otherwise I join XDG_RUNTIME_DIR with WAYLAND_DISPLAY, or with "wayland-0" when WAYLAND_DISPLAY is unset. I then `stat` that path and require `S_ISSOCK`. A missing folder, a missing file or a non-socket all return null before anything is loaded. Only after that check does `openWaylandLibrary(library)` run, and if it fails, `connect` returns null too. I make `library` a parameter that defaults to "libwayland-client.so.0" so a test can pass a bogus name. I could have kept the old environment-only check and simply let `wl_display_connect` fail, but that still needs the library mapped, which is what I'm trying to avoid.

Every file that used `<wayland-client.h>` directly now needs the new WaylandLibrary header, which supplies the wl_* calls. That covers ShmBuffers, WaylandSeat, the error dialog and the host. The build probably also has to stop linking libwayland-client, which still needs a look. Tests should pin down four things. An unset runtime folder returns null. A runtime folder with no socket returns null without the library loaded. A regular file at the socket path is rejected. A real socket with an unopenable library name returns null rather than crashing.